Several source files, including the one that writes the race web pages, have drifted from the project's automatic formatting style. Some lines run past the column limit, some continuation lines are indented inconsistently, and a few statements are wrapped differently from how the formatter would wrap them. Running the formatter on these files therefore produces unrelated whitespace noise. That noise hides real edits in later reviews and trips any formatting check. Bring these files into line with the formatter's output without changing what the program writes, so that future diffs contain only meaningful changes.

The web page writer builds its HTML one line at a time through `out.Line`. Several of those calls are laid out by hand. The Description meta tag in `WritePageTop` is wrapped with its arguments aligned under the opening parenthesis. The header cell loop in `WriteRaceSection` puts a long conditional on a single line that runs past the limit. The error message for a non-numeric frame number has a continuation indented less deeply than its enclosing argument. The range-for over the cell pointers breaks its initializer list across two lines in a way the formatter does not choose. None of this affects output, but it disagrees with what the formatter produces.

I want to rewrap exactly as the formatter would, not by hand. If I only shortened lines until they fit, the next formatter run would rewrap them again and the noise would come back. So I apply the formatter's choices throughout. The long `out.Line` argument breaks right after the opening parenthesis. The header-cell conditional moves to its own continuation line after the indent argument. The string concatenation continuation is re-aligned. The initializer list moves whole onto the line after the colon. The same treatment goes to the other files with the same drift: the main entry point's usage error, the ranking failure message, the stats snippet, the data-name check, the reference surface code, the day-file helpers, and the expected-output test.

The main risk is accidentally changing a string literal. In the test, long expected lines get split into adjacent literals. One example is the leading spaces before the `<td>` of the trio/trifecta row. Another is the logo `img` tag split before `width`. A third is the Description meta line. Adjacent literals concatenate at compile time, so the text stays byte-for-byte identical. I still need to check each split falls between characters and never inside a multi-byte UTF-8 sequence or an escape.

No behaviour changes, so no new test is needed. The existing expected-page test should still pass unchanged in meaning. It compares the full race page and the PDF head, including the Description meta tag and the header row, against the writer's output. The check that matters afterwards is that running the formatter over these files again leaves them untouched.